The join-images view model carries two injectable seams: a host-object picker and a separate host-readiness check. Nothing needs to override the readiness check. The picker type is also declared privately in this class, though other image tools probably need the same idea. I want the readiness seam gone, the picker shared across image tools, and the construction defaults kept simple.

Today JoinImagesViewModel declares its own HostPicker alias, a std::function returning a const AppleScriptBase&. It also declares a ReadinessCheck alias, and both appear in Options. When a field is empty, the constructor builds a default lambda for it. For the picker, the default returns currentHostObject(). For the readiness check, it calls HostReadiness::ensureHostReady(currentApplicationKind()). hostReady() only forwards to the stored check. The readiness hook adds an Options field, a member and a lambda for little gain, so I'm dropping it. hostReady() will call HostReadiness::ensureHostReady(currentApplicationKind()) directly, and a comment on the declaration will say it is the shell's check, it shows the user what to do, and it runs on the GUI thread.

For the picker, I'm keeping the nested name HostPicker so existing callers still compile. It becomes an alias of orvane::HostPicker from imagetools/HostPicker.h, and the constructor falls back to currentHost() when options.host is empty. Any test or caller that set ensureHostReady must be updated, and I still need to find those. A test should pin two things. An injected picker must still be asked anew before each host call. An empty picker must yield the current host kind's object. Separately, I'm tightening boundToggle to take ToggleStyle instead of int, which removes the static_casts at its call sites. Its header then includes ui/StyledToggle.h instead of forward-declaring StyledToggle.